When a phone drives the desktop program in a tight loop, sending greetings and starting and stopping recordings and live streams thousands of times, the log floods. Every notice dropped because another is already open writes a line, and so does every out-of-memory capture error and every desktop recording stopped by trouble. These lines should be throttled the way other peer-driven messages already are. The first few should still be named, and the rest counted rather than lost, so the log stays readable and small.

Right now `showNotificationDialog` calls `_LumideskLog::log` at `StateLevel` for every notice it drops while `m_dialogShown` is set, and it includes the message text each time. `handleError` logs every out-of-memory capture error at `ErrorLevel`. `deskSpaceNotEnough` logs every recording stop with `m_stopReason`. Each of these is cheap on its own. A phone that asks for notices by the thousand turns them into thousands of near-identical lines, and the useful entries get buried. The project already has `_LumideskLog::logPeer`, used for the "missed echoes" message. As I understand it, it takes a category name, names the first few occurrences a minute and counts the rest. So the fix is to route these three sites through it with the same level and format they have now.

I'm not silencing these lines or moving them to trace level. The first occurrences are real evidence of trouble, and a count of the drops is worth keeping. Each site gets its own category string: "notices not shown while another was open", "capture errors for want of memory" and "desktop recordings stopped by trouble". That keeps their counts from mixing with each other or with the record and live start/stop messages being converted alongside. The comment on the notice guard should say why drops are now counted. A test should hold `m_dialogShown` true and call `showNotificationDialog` many times. It should check that the early calls still log with their message text, that later ones stop producing individual lines but are counted, and that the other categories are unaffected.